When a run fails after its output files have been opened, for example because the rating step or the overlay calculation raises an error, or because writing the results hits an error, the named results and overlay CSV files are left on disk empty or half-written. Someone looking at the directory afterwards cannot tell them from real results. A failed run should leave no partial output files behind. A file that was written completely should stay. Standard output and the existing error messages and exit code for write failures should behave as before.

Today `open_output` returns a raw `FILE*`: `stdout` when no name is given, otherwise the result of `fopen` in "w" mode. `close_output` checks `ferror`, closes the file if it is not `stdout` and throws `ToolError` with code 2 on a write error. `run` opens both outputs up front, so an unwritable path fails before any computation. After that it calls `rate_all` and `write_results`, then `run_overlay` if there are overlay items. Opening early is right, but anything that throws between the open and `close_output` leaves a truncated file on disk with no content, or partial content if the failure comes mid-write. It also leaks the handle. That can be `rate_all`, `lib.over` inside `run_overlay`, or the first output's own close failing before the overlay is touched.

The root cause is that nothing owns the open file across an exception path. I want an owning object whose destructor closes and deletes the file unless it was explicitly finished. That is a small RAII class, `Output`, holding the path and the handle. Its constructor does what `open_output` did, with the same message and code. `get()` hands back the file or `stdout`. `finish()` replaces `close_output`. The destructor, if the handle is still set, closes it and removes the path with the non-throwing `fs::remove` overload, because a destructor running during unwinding must not throw.

I considered writing to a temporary name and renaming on success. That would preserve a pre-existing file, but it changes where the early writability check happens. It also adds rename-across-directory concerns. The current design deliberately opens the real path first, and I keep that. The cost is accepted: a prior file at that path is already truncated by "w", so removing it on failure loses nothing more than today does.

`finish()` needs care. I read `ferror` before closing. For a real file I close, null out the handle so the destructor does nothing, and remove the file if either the close failed or an error was flagged earlier, since an incomplete file is exactly what I am trying not to leave. The close failure throws "write error" with the path, as before. A flagged stream error throws with the path, or "standard output" when there is no name, also as before. For `stdout` I only flush and never remove anything. Copying is deleted, because two owners of one `FILE*` would double-close.

In `run`, the overlay output stays optional because it is only opened when `items` is non-empty, so `std::optional<Output>` with `emplace` fits; I need to check that `<optional>` is already included. `write_results` and `run_overlay` take `Output&` and fetch the handle themselves. The order of destruction handles the mixed cases. If the results output finishes and the overlay step then throws, results survives and the overlay file is removed. If results fails, the unused overlay file is removed too.

Tests should pin down several cases. With a library or input that makes the rating step fail, neither named output exists afterwards. An overlay failure leaves the results CSV intact and the overlay CSV absent. A successful run leaves both complete. Writing to a full device, such as /dev/full where available, still reports "write error" with exit code 2 and leaves no file. Running without a name still writes to standard output.